Module startup never sets up the transport layer, so the available transports aren't known when devices and communication interfaces are created. Transports should be set up with the other modules at initialization and torn down at finalization, so that repeated init/finalize cycles stay clean.

Right now InitializeModules takes g_mutex, returns early if g_initialized is already set, and then brings up the wrapper module, the object destroyer and the Korvan stack device list. It also checks the data-spy command line. FinalizeModules mirrors part of that. Nothing in either function touches transports, so whatever registry the transport layer keeps is probably empty unless some caller fills it by hand. I'm adding a registration call to the transport namespace right after ci::InitializeWrapperModule and before the object destroyer and device list. The device list probably needs transports to exist. I'm putting the unregistration right after ci::FinalizeWrapperModule in finalize. Keeping both calls under the same mutex and g_initialized guard means a second init or finalize stays a no-op.

The transport header and its register/unregister functions still need to exist, and I need to check them. I should also check whether registration could throw partway through, since g_initialized would then stay false. A test should pin down three things: after init the transports are registered, after finalize they are gone, and an init–finalize–init sequence registers them again without duplicates.